When a restore only partly succeeds, the report page still says the backup was restored and hides what went wrong. Restoring a backup made by a newer application version also happens without any warning. Users need to see what was not restored, and to be asked before a newer backup is restored.

The default language table has no strings for a partial restore, a newer-version backup or extension data restored without settings. ShowReportPage always shows LANG_BACKUP_RESTOR for operation 2, even when state.BackupFailed is set. So I add LANG_RESTORE_FAILED, the "Not restored: " prefix, LANG_NEWER_BACKUP with two %s slots (backup version first, then installed version), and LANG_ADDON_DATA_NO_SETTINGS. Each goes into DefaultRows so English works without a language file.

The newer-version check returns false when either version is unknown, so unknown versions never trigger the question. I still need to check that GetTextWithArgs fills the two %s in order, and whether existing language files need these keys. The restore code probably has to emit the "Not restored" lines and the addon warning. Tests should pin down that a failed restore keeps its report lines and that the arguments in the question appear in the right order.